A window whose layout record gives no position of its own, such as the flags window, opens with its title bar above the top of the screen. The program seems to be setting its position to 0,0 even though it never asked for a place, and the window manager keeps it there. Such windows should be left where the platform puts them. A window whose position is set explicitly should still move to exactly that spot.

Qt sets Qt::WA_Moved on a widget once the program gives it a position. After that the window manager treats the position as requested and honours it exactly, so a 0,0 top-left puts the frame's title bar off screen. The window code probably moves the widget during layout or Show even when the record has no Left or Top entries, and that sets the attribute. The fix is to touch the position only when the record gives one, or when SetLeft or SetTop is called. Clearing WA_Moved after the fact would be fragile, because by then the move has already reached the platform. I still need to check where the record is applied and where geometry is set, so that width and height from the record still go to the widget without a move.

The test should use a window whose record has size, title, frame and Visible set to false, but no position, like a floating tool window. After Show, WA_Moved must be false. After SetLeft(40) and SetTop(30), the attribute must be true and the geometry's top-left must be 40,30. That checks that explicit placement still works and still marks the window as moved. I need QMainWindow in the test for the widget type, and the window is created through SingleInstance.